When a syndicate plays BEGGE (both full time and half time), the prize panel counts the coupons only against the full-time result. It should also show what the coupons win on the half time's result, using that round's forecasts, so the syndicate sees both winnings.

Today WorkbenchState carries a single set of result data: the grid masks, the three forecasts premie12/11/10, and the totals premietotalt and premieprandel. fetchRoundResult reads only the full-time history, and recountPrizes counts only against that. For BEGGE the half-time outcome is lost, even though a half-time history exists with its own result line and forecasts. I don't want to put the half time into the results grid, because the grid is what the user edits for the full time. So I am adding separate state: pauseSigns, pauseForecasts (for 12, 11 and 10 right) and premiepause. They are fetched alongside the full time's result and recounted alongside its prizes.

premiepause is empty for the other time bases. It shows "-" when BEGGE has no half-time result yet. The prize panel needs a "Pause" line that is visible only for BEGGE, and there the full-time caption should read "Fulltid". Tests should write lf.txt and lp.txt with different results. They should check three things: the pause line is hidden before BEGGE is chosen, the full-time total is unchanged after switching, and premiepause shows the half time's own amount.